The plan sums read a unit's Meter field as a 32-bit integer. It then narrows the value again before converting it to the sport's distance unit. A metre count above 2,147,483,647 is cut or wrapped, so totals and distance texts come out wrong. Large metre values should be read and shown whole.

At present, metersOf reads the Meter field with AsInteger and returns it as qint64. The widening comes too late, because the value has already passed through a 32-bit read. unitDistanceText then casts meters back to int before it calls GetUnitDistance. So a value past 2,147,483,647 is lost twice: once when it is read and once when the distance is converted. The fix is to read with AsLargeInt and to pass meters to GetUnitDistance without the cast. The call sites changed alongside this one in other places already pass qint64 values from AsLargeInt, so GetUnitDistance is probably meant to take 64-bit metres. That needs a check, or the int cast simply moves into the call.

Null still gives 0, and the catch for a missing sport or unit stays as it is. Tests should cover three things: a Meter value above the 32-bit range, read whole in the sums; its distance text; and an unchanged result for small values and Null.